The tick benchmark mode is supposed to run the simulation for a given number of seconds, print the measured ticks per second, and exit. When the simulation ticks overrun their timer period, as with many bodies, the run never ends on time or at all. No result line gets printed and the window stays open. The benchmark should reliably stop after the requested duration, report its figure, and close, however heavy the load.

Right now `run_ticks` binds a handler on the frame's timer that only skips the event and increments `ticks_`, presses gravitate, starts `clock_`, and then creates a separate one-shot `wxTimer` held in `stop_`. That second timer is meant to print the result and close the frame after `seconds * 1000` ms. The trouble is that when each tick takes longer than its period, the frame's timer events keep the loop busy, and the stop timer is probably starved, so it fires late or never. The closing work also probably depends on idle processing, and idle processing doesn't get a turn while ticks overrun.

So I'll let the ticks do the counting and the ending themselves. Each tick skips the event, increments `ticks_`, and reads `clock_`. Once elapsed time reaches `seconds`, it prints the same summary line, flushes stdout so the figure survives a hasty exit, stops the frame's timer with `GetTimer().Stop()`, and then calls `Close(true)`. I stop the timer before closing so that pending idle work can actually run. A `done_` flag guards against ticks that were already queued before the stop and would otherwise print twice or close twice. With this, `stop_`, its comment, and the `<memory>` include all go away. An alternative would be to raise the stop timer's priority or poll from idle, but both still rely on the same starved channels.

One edge case: the tick that crosses the threshold still counts, so `ticks_` includes it. A test should run the mode under heavy load and confirm it exits promptly with exactly one result line.